The template dialog suggests its own PDF file name with private rules: it cleans the project name, picks the documents folder or falls back to home, and adds the extension. The report's PDF export already has a shared way to do this, so the two can drift apart in which characters they accept and where files land. Template PDFs should get a suggested path built by the same rules as other PDFs, still named "<project> template", or "Orvane template" when the project has no name.

Today `suggestedPdfName` in the template dialog simplifies the project name and falls back to "Orvane" when it is empty. It swaps the characters in `/\:*?"<>|` and control characters for underscores. It takes the writable documents location, or the home directory when that is empty or missing, and joins it with the translated "%1 template.pdf". The shared `suggestedPdfPath(title)` already has the same folder fallback and appends ".pdf" itself. I expect it also does the character cleanup, but I still need to confirm that before dropping the local loop, or template names would lose it. So the dialog should only compose the title, "%1 template" with the name or "Orvane", and hand it over, renamed `suggestedTemplatePath`. I prefer that to keeping a second copy of the sanitising loop, which is the drift I want to end.

The shared helper's header is moving to "window/pdffile.h", so the include changes here. The translatable string changes from "%1 template.pdf" to "%1 template", which leaves existing translations stale. The call through `dialogs->pdfFileName` stays as it is. Tests should pin that an empty or blank project gives "Orvane template.pdf". They should check that a name with slashes, colons or quotes comes out with underscores, and that the file sits in the documents folder or in home when that folder is missing.